Preparing the table for the first turn resets the human's half-built move by hand, field by field, and never closes the Discard button. That state is leaving Game, so a new game must still start with the prompt, hold grid and Discard button closed and no picked card.

Right now PrepareTableForFirstTurn places and hides the seat arrows and hides the choose message. It then closes the hold grid with SetHoldGrid(false), empties HoldStack, HoldOrigins and PickStack, zeroes HoldCount, HoldNeeded and CardPicked, and clears the picked card in the view. It resets neither DiscardButtonShown nor the Discard button, and it skips PickOrigin, PickMark and PickDrawn. All of these fields are leaving Game. The move being built now lives in MoveBeingBuilt, which has its own pick_, held_, needed_, grid_open_ and discard_shown_. So this code cannot keep touching them.

Instead of repeating the list in a new place, I want one Game call, ClearPickState, that closes the hold grid and the Discard button and clears the picked card. I still need to check that it does all three. A stale move is dropped anyway, because MoveBeingBuilt::Locked resets when Picking no longer matches the pile or the hand. The view still needs closing, though. A test should check that after first-turn preparation the hold grid and the Discard button are hidden, no card is picked, and the first hand click after the deal counts as Picked, not Chosen.